The 3D model builder has several rough edges. Axis ratios are not rescaled when all three spatial ratios are below 1, and the surface cells ignore the y-axis ratio. With a wide data range, filled bands can reach outside the cell they tile. Contour level counts above 64 are not held to 64, and a series that declares rows but has no values does not get its own empty item. The colour range and z tolerance also need to follow the data's actual minimum and maximum. Fix these and pin each one down in the model tests.

The model tests cover the builder that turns a record and its data series into items: axis ratios, bars, grid segments, cells, bands, level lines and series projections. Several behaviours need new expectations. NormaliseAxisRatios already handles ratios above 1 and all-zero ratios. It is unclear what happens when the three spatial ratios are all below 1, or when a fourth axis carries a large ratio. The intended rule is that only the first three axes count, and that the largest of them becomes 1. So 0.5, 0.25 and 0.5 with a fourth ratio of 10 should become 1 and 0.5 for the first two axes.

The three-by-two grid test currently expects a cell's far y edge at 1, which probably means cells are placed without regard to the y ratio. I want cells to share the box scaling that the axes use. I'll give the grid explicit extents and set axes[1].ratio_3d to 0.5, then expect the cell to run from y = -0.5 to 0.5. The x and z values stay as they are.

The colour test uses data starting at 0. With that data, a colour range of 0 to max and a range of min to max give the same answer, and so do the two candidate tolerances. Shifting the grid to 10, 20, 30, 40 separates them. The map should span 10 to 40, a segment between 10 and 20 should take the colour of 15, and the first cell's colour should be the mean of its corners in box units: -1, -1/3, 1/3 and 1, divided by 4. The z tolerance should come out at 30e-12, which is the span times 1e-12 rather than the maximum.

The band test is the subtle one. A tolerance worked out in data units can be large when the data are around 1e11. If it then acts in the unit box, band edges probably get pushed past the cell's own z extent. I'll run the same nine values at scales 1.0 and 1e11 and rebuild the grid each time. For each band I'll check that its lowest and highest z lie within the cell's corner extent, give or take 1e-6. I'll keep the existing checks that a band spans at most one level step and that band areas add up to the cell's shadow area.

Level lines need a clamp. A contour_levels value of 200 should behave as 64, so the loop runs with 8 and with 200 and computes the used count with std::min. The level key becomes (z + 1) * used / 2, stored as a long. For each count I'll expect used + 1 distinct levels, counting the edges at x = 0 and x = 1, each of total length 2. I'll also assert that every line has exactly two points, so that no joined polylines slip in.

Last, a series with four rows and two columns but no values should still produce an item. It should be the third item, have a count of 0 and point back at its series. This keeps item indices lined up with series indices, and the renderer's walk already draws nothing for an item with no points. The builder changes these tests need are the ratio rescaling, the clamp, the colour range and the tolerance computed from the data span with the tolerance applied in box units, cells using the y ratio, and the empty series item. The test file also needs <algorithm> for std::min and std::max.